The walker's view of dump memory is built in two separate steps. One pass checks that the thread stacks and the memory lists lie inside the file. A second, independent load reads the same streams again and can fail on its own. Callers must keep the two in step.

The fuzz target does not reach that memory code at all. It only reads the raw lists.

CodeView record parsing lives inside the minidump reader, yet the PE reader needs it too. The fixed-size stream readers also repeat the same prologue.

I want these streams read once and checked once, with the fuzzer covering the memory the walker uses.

Today `CheckMemoryInFile` confirms that every range the memory lists and thread stacks point at lies inside the file, so a truncated dump is told apart from a whole one. Then `DumpMemory::Load(dump, why)` goes back to the dump and gathers its ranges again. It returns a bool with its own failure reason and carries its own cap, `kMaxRanges`, defined as twice `Minidump::kMaxMemoryRanges`. Both paths probably read the thread, memory and memory64 streams themselves. That means two readings of the same bytes, and two places where a limit or an error message can drift apart.

I plan to merge them. The minidump will get one call that reads the thread list, the memory list and the optional memory64 list into a single plain struct, and checks every range against the file as it goes. `DumpMemory::Load` then takes that struct and returns void. Once the lists have passed the check, there is nothing left for Load to reject, so its `why` parameter and `kMaxRanges` go away. The per-list limits in the minidump stay the only bound.

I considered a second option: keep `CheckMemoryInFile` and let Load call it. I rejected it because the lists would still be decoded twice. Handing over the decoded lists also lets a caller see the threads without another read.

The fuzz target currently calls `ReadThreads`, `ReadMemoryList` and `ReadMemory64List` and throws the results away. The summary builds the walker's memory for x64 dumps only, so most fuzz inputs never reach `DumpMemory`. I will have the fuzzer read the lists, load a `DumpMemory` from them, and look up one address. That address is the first thread's stack start, or else the first memory64 range, or else zero. It then reads eight bytes there and checks that any end `EndOf` returns lies strictly above the address.

This lookup covers three edge cases: a dump with no memory streams at all, where `memory64` stays empty; address zero when nothing is present; and ranges that are empty or overlapping after sorting. The strict-greater check catches a lookup that lands on a zero-length range. Other callers of `Load` and `CheckMemoryInFile`, probably in the summary code, still need a look so they use the new single read.

Two smaller cleanups go along with this. First, `CodeViewRecord`, `ParseCodeView` and the byte cap `kMaxCodeViewBytes` belong to both dumps and PE files. The PE reader currently reaches into `Minidump` for that cap. I will move all three into a header of their own that both readers include, and update the PE reader's `std::min` on the debug entry size. Second, `ReadSystemInfo` and `ReadException` each repeat the same steps: find the stream, return empty if it is absent, read a fixed-size prefix, and fail with "… stream is too short (N bytes)". A private template taking the size, a name for the message and a decode callback removes that repetition. The system-info text stays "system info stream is too short", and its CSD string error keeps its "system info: " prefix. In the PE reader, `ReadExports` errors were always discarded into a scratch string, so I can drop its `why`. `ReadFunctions` then sets its reasons inline, and the local `Fail` helper goes.

Tests should pin down three things. A truncated dump must still fail the combined read, naming the range that falls outside the file. A dump without memory streams must yield empty lists and a `DumpMemory` whose `EndOf` returns null. CodeView parsing of RSDS, NB10 and short records must behave as before from its new home.